The PDF table painter draws through a QPainter. It paints each cell's background and text, then gathers the grid edges into a batch and strokes them in its own grey pen. Painting is moving to a PDF-writing canvas, so tables need to paint through that canvas rather than through Qt's painter. Table output, meaning cell shading, text and grid lines, should look the same as before.

Today PdfTable::Paint takes a QPainter. For each cell in the band it calls PaintCell, which fills the background with fillRect and paints the text. When the table has a border, Paint collects each cell's right and bottom edges, plus the top edge on the band's first row and the left edge in column 0, into a QVector<QLineF>. It then strokes them all with a grey 0.5-point pen whose width, gridWidth_, is computed in the constructor from cssPixel, and afterwards resets the pen to black for the text. PdfText is also dropping its static QPainter paint and now hands out glyph sets by font index, so the table can no longer depend on QPainter.

I'll forward-declare PdfCanvas in place of QPainter and change Paint and PaintCell to take it. Each grid edge becomes a direct canvas.VerticalLine or HorizontalLine call, which means the line colour and width now belong to the canvas. That makes gridWidth_ unused, so it goes, along with the grey and pen constants. The heading shade becomes a QRgb. A test should check which edges come out for a band that starts partway through a cell spanning several rows: the top edge drawn only on the band's first row, the left edge only in column 0, and spanned cells cut to the band.